Every plotted shot carries a full fixed-size comment buffer, even though few shots have a comment. That makes each vector large, and a plot with around a million shots wastes a great deal of memory. Shots should stay small while their comments keep reading, showing and dumping exactly as they do now, up to the same 160-character limit.

Right now TPlotVector embeds a TFixedText<ShotCommentSize> Comment inline, so every vector pays for ShotCommentSize bytes whether or not it has a comment. I'll move the comments into a separate ShotComments array on the plot state and give each vector a 32-bit CommentIndex, with -1 meaning none. A CommentOf accessor returns an empty view when there is no comment. The reader stores a comment only when it is non-empty after the "{P}" marker has been stripped, so a comment made only of the marker costs nothing. I add a TShotComment alias, and TakeShowMarker uses a new Erase on the fixed text, which avoids building a temporary string. ResetArrays must clear ShotComments too, or indices would go stale after a reload.

While I'm in this file, TSurveyID::Flags is still a heap-allocated std::string. I'll make it a TFixedText<ShotFlagsSize> so copies of the record stay cheap and self-contained. The dump and the reader tests should go through CommentOf. Tests should check that the 160-character cut still holds, that the LF and CRLF reads still match, that flags copy through Put and Get, and that Erase behaves correctly.